When the Velk Configurator main window opens at its fixed design size, some page tabs do not fit, so the user cannot see all pages at once. The window should open wide enough to show every page's tab where the screen has room for it. It should never open smaller than the design size or wider than the screen.

The constructor of TForm1 today calls resize(957, 746) before buildFrame(), so the size never takes account of what the tab widget needs. It also leaves the window's font at the default, which probably makes the tabs wider than the design expects. I set the font to 8 points first, so the tab bar measures at its real size. Then I resize after buildFrame(), when PageControl1_ exists. I work out the width from the tab bar's sizeHint, plus the left column's fixed width and a small margin. The left column uses a constant that is private to its own file, so I move that width into a shared header as kLeftColumnWidth and have LeftColumn use it too. That way the two cannot drift apart.

I clamp the width between the design width and the screen's available width. If the screen is narrower than the design, the design width still wins. If screen() returns null, I fall back to the design width. The height stays at 746. A test should check that the design width is the minimum and that the window never goes past the available screen width.